The Win32 and Qt front ends each keep their own copy of the rule that copies a user's change to a control into the page model's fields. These include which control kinds count, radio items speaking for their box, and which field gets what. The copies can drift apart. The rule should live once in the shared core, with each front end only reporting its controls' state.

Today each Page has a private take(row) with identical logic. Only CheckBox, RadioButton, ComboBox and Edit rows count. A radio row maps to its parent box. Every model field tied to that control then gets checked, selection (radioIndex for a radio item, otherwise the combo's index) and text written back. The only real difference is how each front end reads a control. Win32 asks its Form. Qt casts widgets and looks up a "Group" button group. So I'll put a small abstract reader in the core header with checked, radioIndex, selection and text, and a free takeControlState(model, row, reader) holding the rule. A callback per field or a templated helper would also work. An interface with a protected destructor is simpler to implement, and the Win32 Form already has matching method names.

The Win32 Form already has those methods, so it only inherits publicly and marks them override. It needs the core header included. The Qt Page inherits privately and gains the four readers. The group name now arrives as a string_view, so the QString needs an explicit length. Both report() functions call the core function in place of take. A core test should pin down four things. Labels and other kinds change nothing. A radio item writes its box's fields through radioIndex of the parent. A combo writes selection. An edit writes text only to fields whose control matches.